When a document has the wrong root element, the reader only reports WrongRoot. Nothing says which element the file actually starts with or where it is. A check tool cannot point a user at the offending element, so the report is vague and hard to act on.

Today ReadState keeps only a wrongRoot flag. onStart sets it when the element at depth 0 does not match policy.root, and verdict() turns it into Status::WrongRoot with nothing else filled in. Result already has an `at` Position, but it is used only for NotWellFormed. So the name and location of the unexpected root are gone once onStart returns. I will keep both in the state at the moment the mismatch is found: the raw name as a QByteArray, and the position from the same Element wrapper used elsewhere, which is built from the parser at that point. verdict() then fills in the root name (decoded as UTF-8) and the position.

I will reuse `at` for the position rather than add a second position field, and document that in Result. The capture happens before the readOtherRoots decision, so both policies report it. The root name is "as written", meaning it is not normalised. Tests should check that the name and the line/column come through for a mismatched root, and that a correct root leaves them empty.